The sidebar outline's include (checkbox) column comes out far too wide. It sizes itself to the group rows' labels, which span both columns, so the checkbox column takes their width and crowds the real content. It should be only as wide as the indentation plus a checkbox.

Right now QorvCSSidebarView sets the IncludeColumn to QHeaderView::ResizeToContents. Group rows in the outline model probably span both columns. Their label text still feeds the size hint for the first column, so the checkbox column grows to fit the longest group name. The last section stretches, so the content column gets squeezed or pushed off.

I want to fix the width instead of fighting the contents measurement. The column width is indentation() plus the style's PM_IndicatorWidth, queried for this view, plus a small margin of 10 pixels, with Fixed resize mode. The header's default minimum section size may be larger than that sum, so I lower it to 1 for the fixed width to stick. That minimum applies to every section, which matters little here because the last section stretches. I also need the QStyle include. A test should check that the include column's width equals that sum no matter how long the group labels are.